The file-open dialog and the picture-cycling window ("Zappen") both ignore the Escape key. Users expect Escape to dismiss a window the same way its close box does. In the file dialog that means cancelling, so the chosen filename ends up empty and the result is Rejected. In the picture window it means closing without taking over the zapped picture number. Right now both windows only close through their buttons or the frame. The other file dialog should behave the same way.

Form3 derives from QDialog and holds the whole file-picking machinery itself: the drive, directory and file lists, OK and Abbrechen, the Module1 and MessageBoxes references, a reject() override that turns a frame close into Abbrechen, and a keyPressEvent override. The dialog test expects Escape to leave the form visible, so that handler probably swallows Escape. Form4 does the same thing openly, accepting Escape and returning. The refusal is deliberate code, repeated per window, so the fix has to live in that code.

I don't want to fix each window separately. I will add a ModalWindow base that lets Escape through to the normal reject path, and put the shared file-dialog parts in a FileDialog base. That base owns the lists, buttons, state, message boxes and reject handling. The "either dialog" test suggests a second file dialog shares the same pattern. Form3 then keeps only what is its own: the Vorschau preview on click, Label1, the pattern and caption setters, and Oeffnen. Its handlers become one-line forwarders to the base helpers openRememberedFolder, showDriveDirectory, showDirectoryFiles and cancel; all but Form_Load are overrides. The `named` geometry helper also moves into a shared header so the bases can use it. The QDialog include and the forward declarations for the list classes go away here.

Tests should pin down that Escape hides the file dialog with result Rejected and Dateiname set to "". For Form4, after Return has zapped to picture 2, Escape should hide the window and leave text6 at "1", exactly as the close box does.